The deep formula check that tries to prove a part selection dead runs inline with the search. Every question it is asked stops the candidate search until it answers, and its time counts against the round. On a machine with at least two cores, that waiting is wasted. The check should be able to run alongside the search within the same share of time. It must keep the same soundness: the schedules it produces have to stay identical to the literal search's. The "ask at once" mode with no time share should keep asking in turn.

Today, whenever pruning is on and k > 0, SearchRound calls DeadBranchDepth. That function walks the depths of the current selection and picks the first part selection sel[1..j] that has not yet been checked deep and whose candidate count since entry has reached poll.DeepCheckAfter(). It then asks the policy's DeepCheck synchronously. On the policy side, DeepCheck computes an allowance from the formula share, starts the formula if needed, and runs MayComplete under a deadline. So the search stands still for the whole question, and that share of time is added to the round. With two cores this is the obvious cost to remove.

My plan is a second path, used only when the policy says it can check beside the search. A DeepBeside(poll) hook decides this once per round. The policy wants it only when FormulaShare > 0 and a worker is worthwhile. I keep DeadBranchDepth as it is for the synchronous case, so the tests that ask at once with no share still go through the same path. I detect the hooks with requires-expressions, as the search already does for other optional policy features. Policies without them then compile unchanged, and AnsweredDeadDepth returns 0 for them.

The new function handles one question at a time, tracked in a FormulaWorker::Question whose K of 0 means none is out. First it polls TakeDeep. A Dead answer is a fact about the players involved, wherever the search has since moved, so I always add it to the dead-ends table using the question's key and cursor. It may also cut the present branch, but only when the search is still below the question's part selection and is trying a pair at or after the question's cursor. A pair before the cursor was not covered by the proof. The cursor to compare is pos[q.K+1] when the search is deeper, otherwise the current cursor. A "below" check compares pos[1..q.K] by equality, with q.K <= k. An Open or Undecided answer only updates checked or entered at that depth, and only if the search is still below. Open means never ask again. Undecided means ask again once the search has grown as long again. If no answer has come and the search has left the question's part selection, I call GiveUpDeep so the worker stops wasting time.

When no question is out and the worker is not busy, I pick the shallowest due depth j < k, as DeadBranchDepth does. I record pos[0..j], set the cursor to pos[j+1], mark entered[j], and ask. If AskDeep declines, the question is cleared. Because the worker runs asynchronously, Stopped is never set by this path, and the existing check of out.Stopped after the call remains harmless.

Edge cases: the answer may arrive long after the search has backtracked past the selection or moved to a sibling with different positions. It may arrive while the search is shallower than q.K. A round may also end with a question still out, which the policy's worker has to cope with. The policy side needs FormulaAllowance, StartFormula and CountAnswer pulled out of DeepCheck so the asynchronous path can share them. RunControl's comment on FormulaShare needs updating too.

The test should run the bounded search with DeepCheckAfter of 2 and a generous formula share of 1000 on the crowded mixed and varied-pair evenings. It should assert that the rounds match the literal search exactly, so that late or stale answers can never cut a live branch.